Lines of numbers reject some values that a stored real can hold. Anything above 3.4028235E38 in size is refused, even though values up to about 3.40282357E38 round to the largest finite real. The acceptance limit should be the true point where rounding would give infinity. Separately, a refused word on a "," line is reported with its leading commas, which is confusing; the report should name just the word.

Today stored_value parses into a double and refuses it when its size exceeds FLT_MAX. Conversion to float rounds to nearest, so a double slightly above FLT_MAX still lands on FLT_MAX. Only from the halfway point between FLT_MAX and 2^128, which is 2^128 - 2^103, does the nearest real become infinite. At exactly that point, ties go to even, and FLT_MAX has an odd last mantissa bit, so the tie rounds to infinity too. That makes the test "size at least 2^128 - 2^103 is refused", written with ldexp so the bound is exact; the cfloat include is then unused. Clamping to FLT_MAX instead would quietly accept values that are really infinite. The header comment needs the new bound, plus the zero rule with 1E-50 and 1E-40 as examples.

In read_number_line_whole, a word on a "," line can carry leading commas, and r.word copies them. I strip them with find_first_not_of(','), and keep the whole text when it is all commas. Tests should check that a value just below 2^128 - 2^103 reads as FLT_MAX, that one at or above it is refused, and that ",,ABC" reports "ABC".